The line layer's bar legend only gets a caption and a count when it is drawn. Whatever else the line drawing works out about the legend never reaches the drawing code. The symbol legend should receive the full legend request that DrawLineas produces, so the drawing code has everything it needs.

Right now DrawLayerSequence calls DrawLineas for TMapLayer::Lineas and gets back a DataLayers::TLegendRequest. When its kind is Bars, only legend.caption and legend.count go on to DrawSymbolo. The signature in this header takes just a string and an int, so any other data in the request is lost at this boundary. Each new field would mean widening the parameter list again. Passing the whole request by const reference fixes that once. In the header, a forward declaration of DataLayers::TLegendRequest inside its namespace is enough, because a reference does not need the full type. The declaration sits next to the other forward-declared classes, so I avoid pulling the data-layers header into every file that includes this one.

The one caller in the renderer switches to DrawSymbolo(legend). The body of DrawSymbolo has to change too: it should read caption and count from the request, and it will probably need the real header to access those members. I still need to check for other callers of the old two-argument form. A test should confirm that a Bars legend draws the same caption and count as before, and that a non-Bars legend draws no symbol legend at all.